The test helpers are split across several namespaces. The resource builder has its own, the dialog template writer another, and the dialog fixtures a third. The template writer also duplicates the byte-writing the resource builder already does, and its class name clashes with the builder's `Bytes` alias. Tests that need both helpers end up mixing namespaces. I want one shared test namespace with no duplicated writers and no name clashes.

Right now the .res and PE image builder sits in `restest`. It defines `Bytes` as a vector of bytes, `Key` as an ordinal-or-string variant, and the writers `put16`, `pad4`, `putKey` and `set32`. The dialog template header sits in `testing_templates` and has its own `Bytes` class that re-implements little-endian u16/u32 and 4-byte alignment by hand. The QM descriptor test pulls in `testing_dialogs`, `testing_templates` and `restest` all at once. I plan to move all of these into a single namespace, `qmtest`. Then the template header can include the resource builder and reuse its `put16`, `put32` and `pad4`, and the duplicated byte code goes away.

Merging the namespaces causes collisions. The template class `Bytes` would collide with the builder's `Bytes` alias, so I'm renaming the class to `TemplateWriter`. The builder's `Key` is generic enough that it could probably clash with something in the dialog fixtures, so it becomes `ResKey`. The other choice is to keep separate namespaces and qualify every name, but that keeps the duplicated writers around. Every caller has to move over too. That means the res-file, PE and PIPL tests, which use `restest::`, and the dialog template tests, which take `tt::Bytes` parameters. The `testing_dialogs` fixtures probably need to move to `qmtest` as well, and I still need to check that. This is a pure refactor, so the existing tests are the check. They must still build and pass with the same bytes, which confirms the template writer's output hasn't changed.